At the moment, starting the vocabulary trainer only brings up a bare window with the program's name in it. There is no real main window, no data folder, no bundled word list or manual, and nothing stops a second copy from running. The program needs to start up properly. On first start it should prepare the data folder with the English word list and the handbook, then open the main window. If the trainer is already running, it should refuse to start again and explain why in German. And whatever way the program ends, its shutdown work must run exactly once.

Right now main builds a QApplication, shows a QLabel that just reads "Moriva Vokabeltrainer", and enters the event loop. Everything the trainer needs is missing at startup. It has no application name or version, and it never resolves a data folder. The bundled resources are never copied into place. The real window, shell::Mainform, needs a core::AppContext carrying the paths and the platform services, and nothing supplies one.

I want main to be the composition root. It takes core::AppPaths::standard() and guards that data folder with a SingleInstance lock before touching any files. If two instances wrote to the same tables, one could overwrite the other's changes, so a failed acquire shows a German warning with a single "OK" button and returns 1. I build the box by hand instead of using a QMessageBox static helper so the button text stays German no matter what the Qt translation says. Next, core::firststart::prepareDataFolder receives the bytes of the word list and the PDF manual, read from the resource file system. My small resource helper returns an empty QByteArray if a resource cannot be opened, so how the first-start code handles empty input still needs a look.

The services are WidgetPrompter, ClockRandom, DesktopOpener and DialogFolderChooser. The prompter has to exist before the form does, but its dialogs should be parented to the form. So I keep a raw pointer to it before moving it into the Services, and call setParent once the form exists. The Mainform header says its close step runs exactly once, whether the program ends through the close box, "Beenden", the end of the desktop session, or a termination signal. To cover all of these, main sends termination signals to form.close(), and it hooks commitDataRequest and aboutToQuit to runCloseStepOnce(). That call has to be idempotent, because in a normal close more than one of these paths fires.

Tests should pin down four things. A second instance on the same data folder must exit with 1 and leave the files alone. First start must lay out the word list and the manual. A session logout followed by quit must run the close step only once. And the version string must come from VT_VERSION, which the build has to define.